The client window's server link blocks the GUI while it connects, sends and waits for an answer, so start-up can freeze for many seconds when the server is slow or missing. The link should run without waiting, logging each outcome once it is known. Tests must follow.

Today kelto owns the socket directly. connectHost calls waitForConnected with a 20 s timeout, sendMessage calls waitForReadyRead for up to 30 s, and disconnectSocket calls waitForDisconnected. All three stall the event loop. I am moving the socket, the frame reading and the header state into a separate ad-feed object that the window reaches through adFeed(). The window's slots then only forward to it and never block. I prefer this over shortening the timeouts, because any wait still freezes the UI. Putting the link in its own object also lets tests see the socket and headerBytes without reaching into the window's fields.

In this test file, the deliver check reads the socket state through adFeed()->socket(). It expects the link to be unconnected after GGFiles and still connected for any other keyword. That means it needs the adfeed header. Other suites change the same way. connectToLoopback now waits until isConnecting() is false before it reports success. connectRefused polls the same condition and then checks ConnectionRefusedError.